The header a new document carries does not follow what the document contains. Ask for PDF 1.0 or 1.1, then draw with compression, a TrueType or CFF font, a Type 0 font, a link with a border style, a page transition, a separation or an image mask, and the file still declares the lower version. Readers that trust the header may then reject it. Only encryption raises the version today. The written version should rise to what the features need, on file, memory and passed-on output alike. When the header has already left the output for good, a feature that needs more should be reported and refused, not written under a false header.

Today the version written is the one asked for, raised only by pdw_setup_encryption. The test VersionFollowsTheEncryptionOnEveryRoad checks that on the file, memory and passed-on roads, always starting at 14 and always at the default compression. So it never shows that RC4 with a 5-byte key alone lifts 1.0 to 1.1, or a 16-byte key lifts it to 1.4. Everything else that needs a later PDF is written under whatever header was asked. The cause is that no single place lets a feature say which version it needs.

I want one internal entry point, pdw_need_version(ctx, version, what), that the font, link, transition, colour space, image and compression code all call. For a new file it raises the version through pdw_raise_version. An appended update keeps its file's version, because that file is read by the header it already has. If pdw_header_fixed says the header has gone, taken from memory or flushed to an output that cannot seek back, the function reports code 3 and returns 0 so the caller can refuse. I prefer this to a pass at the end that scans the objects for features. A late scan cannot refuse anything once the header is fixed, and the feature code already knows what it is emitting. For fonts, pdw_font_entry_version gives the need of a loaded entry, embedded or not: TrueType 1.1, CFF programs and Type 0 with ToUnicode 1.2, and a CJK predefined CMap its own version. PDW_FLATE_VERSION names 12 for FlateDecode and RunLengthDecode.

Compression now needs 1.2, so old expectations shift. The bare-version check for 20 and 9, which expects a 1.7 header and a LIMIT report, must write uncompressed, or compression would add to the result. write_document therefore needs a level argument. The encryption table likewise gets a version and deflate level per row, with level 0 on the low-version RC4 rows. The header comments for pdw_open_output and pdw_find_font should list the needs and describe the refusal with code 3.

Among the edge cases, the passed-on road is the one where the header leaves early. I can start a document at 11 with level 0 and end one page so the 1.1 header is passed on. Asking then for DejaVuSans in Identity-H should fail with two code 3 reports, one for the two-byte codes and one for the CID-keyed font at 1.3. A non-embedded WinAnsi TrueType font at 1.1 should still be accepted, and the file should pass qpdf --check. Font searches can also report code 10 when a configuration category is missing, so the test tolerates that code and no other.

The file, memory and passed-on setup and teardown are repeated, so I'll factor them into start_on_road and end_on_road. end_on_road writes the passed-on bytes plus the remaining output to the path, so every road can be checked the same way.

The new test VersionRisesToWhatTheFeaturesNeed pairs each feature with an asked version, a level and a road, and pins the exact header line. For example, a line at 10 uncompressed stays 1.0 but reaches 1.2 when compressed, a separation asked at 11 becomes 1.3 while one asked at 14 stays 1.4, and a transparent GIF asked at 12 becomes 1.3. Every result must pass qpdf --check. The images are built in the test: a one-pixel GIF with a transparent colour, and a gray PNG whose IDAT is compressed with zlib, so the test needs zlib.h.